Today a port bound to the simulated controller accepts only the exact value "sim", and a command-line switch decides whether the demonstration course plays. The configuration alone should say whether the simulated controller plays the demonstration course and whether it runs at its own line speed. That lets a quiet controller, or one at a fixed speed, be set up per port, the way a real line would be, for example "sim:quiet,2400".

Today the fallback in WorkspacePortOpener compares the port value to kPortSimulated literally, and demoScenario_ (set from a command-line option in main) decides whether the Scenario demo runs. That flag should go away, and the value itself should carry the options. So I am adding parseSimPortValue next to SimPortOpener in the sim code. The opener only needs to call it and read the result, and the parsing can be tested alone. It strips blanks and tabs and lowercases the value. It requires the "sim" prefix, either with nothing after it or followed by a colon. It then splits the rest on commas. "quiet" sets quiet. A run of at most six digits is a baud rate, which must lie in 300..115200. Empty items are skipped, and anything else gives nullopt. The six-digit cap keeps stoi from overflowing on long inputs. Because the prefix check is followed by the colon check, "simulator" is rejected rather than matched as a prefix.

The opener has to change too. Its cache key now includes the value, it builds StationOptions with the chosen baud, and it runs the demo only when quiet is false. Tests should pin down case and blank handling, either order of options, an unknown word, a too-low or too-large number, a bare "sim", "simulator", and the empty string.